When an upgrade dialog queues raw frames, which it times itself, the link watch still waits for their answers. The status line and page lamps then show false "no answer" states. Raw sends should not be watched. Also, a gap remains below the status line. It should sit flush at the window's bottom.

Today SendRaw builds the entry with BuildRaw, logs the hex when log gate 7 is open and queues it. When the frame leaves the wire, the watch probably gets OnFrameSent with the request key, arms a deadline and later marks the board silent. The upgrade dialogs run their own exchange, so that deadline produces a false alarm. I'll have the dialog tell m_pLinkWatch to skip the next send of WatchedRequestKey(bytes, count). I call it only after BuildRaw succeeds, so a failed build leaves no stale skip behind. The watch keeps a multiset, so several queued raw frames with one key each skip exactly once. Key 0 is never stored. Reset clears the set in case a frame never goes out. The test should pin this: an ignored send leaves WaitingCount at 0, and the next plain send waits again.

Separately, the layout's bottom margin drops from 6 to 0 and the status line loses its own margins, so it closes the window.